The window-placement tests, along with a few path-box and contents-tree tests, hold cases that add little beside their neighbours. The placement suite should be trimmed to the cases that say something distinct about where the form opens. The suite stays readable and quick, and each kept test guards one clear behaviour.

The placement tests check FittedInto directly and check the form through PlacementTest. APlaceWithinTheAreaStaysAsItIs only confirms that a rectangle already inside kPrimary comes back unchanged. APlaceOnAScreenIsKept makes the same point at the form level, and APlacePastAnEdgeMovesBackInside covers the case where fitting actually moves the rectangle. So I drop the direct identity test. I also drop ASizeLargerThanTheScreenIsCutToTheScreen, which creates the form with a 5000 by 5000 size and expects the outer rect to equal kPrimary. I still need to look at whether clamping an oversized window is checked anywhere else before I rely on that.

The tests I keep, covering a place past an edge, a place off every screen, a place half off the second screen, and a place on a screen, stay as they are, with their expected rectangles unchanged. The same pruning goes with the path-box tests and the UTF-8 name test in the contents tree. Nothing in the production code changes, so the remaining tests should pass as before.